When a moved picture's new position can't be written into its file, the saved state file gets an extra "moved" line inside that picture's block. That breaks the fixed seven-lines-per-picture layout other readers expect. The pending moves should be recorded without changing the state file's format.

Today, when a move can't be written back to a picture's file, MapState writes a "\t\tmoved" line after the capture time in that picture's block of data.tvd. It can carry the file's size and modification time. The end-to-end test counts two such marks. Readers that skip unknown lines cope, but the state file no longer has its usual seven lines per picture. I'd rather keep data.tvd in its plain form and put the pending moves in a small list beside it, moves.txt. Each line holds the picture's index, its stamp (-1 and 0 when unknown) and its path. Stamp parsing then has to accept a negative number. The list should be removed when nothing is pending. A list that doesn't fit the state marks only the pictures whose index and path both match.

In this end-to-end test, the state text must still contain the moved latitudes, but no "\t\tmoved" at all. The test should read moves.txt beside data.tvd and expect three newlines. Going by the header format, that is probably the header plus two entries. It should also check that the changed photo's path, encoded with QFile::encodeName, appears in the list. The comment explaining the test needs rewording to match.